When a saved reading (.baz) carries something the entry form cannot take as written, opening it should refuse the file and leave everything as it was. Examples are an unknown method, true solar time without the precise method, a bad \u escape in the name, or a year outside the range of the method it was saved with. Today a bare "Please Check The File." gives the user no way to tell what is wrong. The refusal should add a second line saying why, in the caster's own words.

Saved readings now carry trailing choice lines such as method=, solarTime= and name=, and the valid year depends on the method. Precise covers 1600 to 2199 and Classic 1901 to 2050. That gives a file several new ways to be unusable even though every line parses. A general "Please Check The File." probably already refuses malformed files. I want each refusal to keep that heading and add one line naming the cause. The cause should come from the same checks that produce it, not be reworded in the open handler, so the message matches what the caster itself says.

The awkward cases are these. A year written with a leading zero, 01984, has to be refused and quoted exactly as saved, not quietly read as 1984. An out-of-range year names the line (line 2, year), the raw text, the range and the method, so the user sees why 1850 fails under Classic while 1601 passes under Precise. solarTime=true is refused when the method is not precise. A name escape must be \u followed by exactly four hexadecimal digits, and the message quotes the bad escape.

The test runs each case from a fresh, prefilled form with BirthDetails set to a sentinel. It checks five things:
- exactly one message appears,
- its text is the heading plus the reason,
- its icon is Critical,
- the form is kept,
- the state and the sentinel birth details are unchanged.

This pins down that a refused reading changes nothing.